Appending a value to a block, appending one block's contents to another, or inserting a value into a block can corrupt memory or write to the wrong place. The trouble comes when the block cell, or the value cell, itself sits inside a series buffer. Examples are a block held inside another block, or a reference slot. The allocation these operations make may run a collection that moves buffers, and the code then reads or writes through a stale pointer. These operations should work correctly wherever their argument cells live. They are basic building blocks that much else depends on.

Right now append_cell copies the value before allocating but keeps using the block pointer itself: alloc_tail(block), then type_of(block). It only takes a local copy, target, afterwards, for hash indexing. append_all is worse. It keeps reading source through the pointer, via length_from_head, data1 and abs_cell_at, and calls alloc_tail(target) once per element. Any one of those calls may collect and move the buffer that holds either cell. insert_value copies the value, but then reads data1, data2, cells, first and buf through block, both after the possible expand_series_copy and before it.

The cause is the same in all three functions. A collection can happen inside alloc_tail or expand_series_copy, and if the Cell* argument points into a series buffer, the pointer is dangling afterwards. The direct fix is to copy both cells into locals before anything can allocate, and to work only on the locals after that. A block cell copy still refers to the same series. Appending through the copy therefore grows the real series, and the caller's cell stays valid as far as its contents go. I could instead re-fetch the cell after each allocation, but the functions don't know where their arguments live, so copying is the only general approach. For hashes, the local copy needs a CellRoot around index_inserted so the collector keeps it. append_all currently indexes through target with no root, so I'll add one there as well.

One write can't move onto a local: insert_value's advance really does have to bump data1 on the caller's cell. I'll leave that single write through block and document that a caller who asks to advance must keep the cell somewhere nothing moves it, such as the stack. That call sites follow this still needs a check. head_cell(block) runs before any allocation, so it can stay on the pointer, and the copy is taken after it. append_all still returns target, the caller's pointer, which callers probably expect. Its n and head come from the copy of source. If source and target are the same block, n is fixed before any appending starts, so the loop can't chase its own tail. Each element is copied into a local v before alloc_tail, because abs_cell_at points into a buffer that may move.

Tests should do these operations where the argument cells live inside a block's buffer. The cases are appending to a block nested in a block, appending a block to itself, and inserting into a nested block. Each should run under conditions that force a collection during the allocation, for example a stress or always-collect mode if one exists. After each operation, the contents and length should be checked, and for hashes, lookup of the new keys should be checked too.